The localization keys "ApplicationName", "Yes" and "No" are typed as raw string literals at many call sites: the uninstaller, backup views, alerts, utilities and the support file manager. A typo in any copy silently yields a missing translation. Each key should be defined once, and every caller should refer to that single definition.

Right now QLUninstaller builds its title with QLLocalizedString(QStringLiteral("ApplicationName")). Its welcome-pane confirmation builds the "No" and "Yes" buttons the same way. Several other controllers repeat these exact literals, and AlertPresenter goes through its own localized() helper. Nothing ties the copies together. If one is misspelled, that lookup just misses and returns the wrong text, and nothing at compile time catches it.

I'll point every site at shared constants: FileKeys::kApplicationName, plus TextKeys::kYes and TextKeys::kNo. Each file then includes the matching header. I'm also changing a local helper such as the uninstaller's applicationName(), because skipping it would still leave each file with its own copy of the string. The kConfirmationKey lookup stays as it is, and so do the "OK" lookups elsewhere. The constants must hold exactly the current key text so translations still resolve. QLLocalizedString needs to accept them directly, so their type needs a check. A test should confirm that the title and the Yes/No button labels localize the same as before.